When an INI file names the same section twice (for example two catalogues pasted into one file), only the first occurrence is used. Keys that appear only under the later header cannot be read: they come back as the default, and they are left out of a section listing. Writing such a key adds a second copy to the first part and leaves the original line stale. A section named twice should behave as one section whose later parts continue the first. Every key in it should be readable and writable in place, and files should still change by a single line.

Today `findSection` walks `lines_`, stops at the first header whose `SectionName` matches by `SameName`, and returns one `TSectionRange` from that header to the next header of any name. `findKey` searches only that range. So `ReadString`, `ReadSectionValues` and `WriteString` all see only the first part of a section that appears twice. In the fixture used by `ReadsWithProfileSemantics`, the key `late` sits under a later SYSTEM header. It reads as the default and is missing from both section listings. That is the problem: a file holding two catalogues under the same header hides everything in the second one.

I want lookups to cover every part of the section in file order. The most direct fix is for `findSections` to return a vector of ranges instead of an optional. After it records a range it skips ahead to the end of that range, and it keeps scanning. `findKey` then takes the vector and returns the first matching line across all parts. An empty vector gives `nullopt`, so `ReadString` can call `findKey(findSections(section), key)` without its own check. `ReadSectionValues` loops over the ranges and keeps one `firstValues` map across all of them. A key that repeats in a later part, like `7=hidden` after `7=a`, therefore reports the value of its first appearance. That matches what `ReadString` returns for it. `ReadSection` is not in these edits. Its expected list now gains `late`, so I still need to check how it gets its keys, probably through `ReadSectionValues`.

One alternative is to merge the parts by moving the later lines under the first header when the file is loaded or written. I reject it because the document's rule is that a write changes one line in place or adds one, and all other text survives byte for byte. Merging would rewrite large parts of a user's file. Treating the parts as one only at lookup time keeps the bytes alone. When `WriteString` finds an existing key in any part, it rewrites that single line in place and keeps the spelling the key has in the file. A new key goes into the first part, using the existing rule: after the last non-blank line, ahead of the blank lines that separate it from the next section. I could append to the last part instead, but the first part is where the section "is", and the header comment can say so plainly. If no range exists, the section is still added at the end of the file.

On edge cases: setting `i = end - 1` lets the loop's increment land on the next header, so an immediately following header of the same name is still found as its own range. Ranges never overlap. `end` stops at any header, including one of the same name, which is right because each part is collected on its own. Name matching is unchanged, so `[pets]` still joins `[PETS]`.

The header comments need to change too. The class comment should say that a section named twice counts as one. `ReadString` should no longer say "first section". `WriteString` should say a new key goes to the end of the section's first part. `findSections` needs a note on file order.

For tests, `ReadsWithProfileSemantics` should now expect `late` to read as its value, to appear last in `ReadSection("system")`, and to close the `ReadSectionValues` list. A new test should load a file with `[PETS]` and a later `[pets]` separated by another section. It should check that a key only in the later part reads back and that a key in both parts reads from the first. It should then write the later-part key and a brand-new key, and compare the exact bytes. That comparison pins down both the in-place edit and the insertion before the blank line.